The odds page of the race card is a placeholder. Its grid stays empty whatever bet type is picked. Choosing an axis horse for the trio and trifecta matrices only records a toolbar position and shows nothing. In matrix views, the horse toolbar is sized to fill the whole area below the bet-type strip, so it covers the grid. The page should show real odds for the chosen bet type, in the large font when the card font setting asks for it. The matrix axis should follow the chosen horse's number. The results page should also appear, and its cells should respond to double-clicks and right-clicks.

Today `BuildOddsPage` makes a bare `wxGrid` and calls `CreateGrid(0, 0)`, and nothing ever fills it. `OnOddsAxis` and `UpdateOddsCaption` only store a pair in `oddsView_`, and the second value comes from `GetOddsAxisSelection()`. That value is probably the index of the pressed tool rather than a horse number. The view pair is therefore kept, but it is never drawn and never means a horse. In `LayoutOddsPage`, the matrix branch gives `oddsHorses_` a height of `size.y - strip`, even though the grid starts at `2 * strip`. The toolbar spreads over the grid, when it should be one strip tall like the bet-type bar.

The fix is to put the odds grid helper in charge of the grid, instead of adding ad hoc filling code to the frame. I construct a `GridOddsHelper`, set its large font from `settingOn("FontDenma", 0)`, attach it to `oddsGrid_` and bind its destruction to the grid. The helper is then freed with its grid, the same way the kani helpers are. I drop the `CreateGrid(0, 0)` call because the helper probably sets up rows and columns itself when it attaches; I should confirm that.

The axis should be a horse number. `OddsAxisUmaban` returns the number of the runner whose horse tool is toggled, or the first runner's number when none is toggled. Going by horse number keeps the matrix right when runner order and horse numbers differ. `ShowOddsView` applies `oddsView_` to the helper from the current odds row. `OnOddsAxis` wraps it in `runReportingDbError`, the way the standard helper's cell actions are wrapped, so a database failure is reported rather than escaping the tool handler. `UpdateOddsCaption` calls it right after storing the view, so a bet-type change redraws at once.

The results page is being wired in alongside. `ShowCurrentPage` gets a case for `kPageSeiseki` that calls `ShowSeisekiPage(holder)`. Both grid click handlers also call `ForwardSeisekiCellEvent`, next to the kani forwarding, so double-clicks and right-clicks reach the results helper when the event came from its grid. The header already describes that helper as null until page 13 is first shown, so the forwarding must check for null and for the event's grid.

Edge cases. When no horse tool is toggled, the first runner's number is used, so a matrix view never has axis 0. In non-matrix views the second value stays 1, as before. The `Show(matrix)` call in `UpdateOddsCaption` followed by a relayout still handles hiding the horse bar, and the size change only affects the matrix branch.

A test should open the fixture race's odds page and press the quinella tool (143). It should check that the helper's view type is 3, that the column count is `(n - 1) / 2 * 2 + 2`, and that cell (1,0) reads "1-2". Pressing the trifecta tool (147) and then the tool for horse 5 should give `OddsView()` equal to (7, 5), a helper view value of 5, and "5→1→2" at (1,0). Tool 153 should give 25 rows with "1" in the first cell. Screenshots of these views would catch layout regressions such as the oversized horse toolbar.